Today a user without the "Storno" right cannot delete a whole invoice or cash sale from the InfoCenter. They can still void part of one by deleting a position or lowering its quantity or gross amount. Such position changes should need the same void right, so that partial voids are checked like full ones.

Position saves and deletes for invoices and cash sales never ask about the void right. The InfoCenter's delete of a whole document does. So a reduction of a stored sale goes through unchecked. I want the decision in the documents rules, so the position store can use it. It needs two pieces. One says which kinds void: only Invoice and CashSale. The other decides whether a change voids part of the sale. That is when the new Menge or Brutto compares lower than the stored one, with each figure read through Money::ReadStored, so stored text and entered text compare as amounts. I compare against the row re-read inside the store, not against what the screen loaded, because another workstation may have changed it.

Raising the amount or leaving it unchanged must pass. A drop in either figure alone must count. Other document kinds must never count. SavePosition and DeletePosition then check the right as it is stored. If the check itself fails, they return Failed with its error. Otherwise they report the new VoidRefused outcome, and the UI names the withdrawn right. Tests should pin down lower versus equal versus higher for both figures, and the non-voiding kinds.